Today the test cases are safe only when ctest gives each one its own process. Settings are process-wide, so a case that changes them leaks into the next one when the test binary runs as a single process, as it does when a developer runs it directly or with a filter. Every case should start from empty settings in whatever order it runs, so the suite gives the same results either way.

The test main gives the process an offscreen display and its own config and cache directories, and the header comment says cases that change settings expect a fresh process. Three kinds of state outlive a case. The first is the open preferences domains, which keep their values in memory. The second is the files under XDG_CONFIG_HOME and XDG_CACHE_HOME. The third is the process-wide visibleColumns set. Rather than making every test clean up after itself, I'll add a gtest event listener whose OnTestStart resets all three. For domains that need a public way to list the open ones and to wipe one, I'll rename the file-local registry to domainRegistry and add a static openDomains() that returns live shared pointers, so expired entries are skipped. removePersistentDomain() removes the file while holding the lock, refreshes the file identity and clears the values through changeValues, so observers hear about the keys that change.

When I empty the directories I have to include hidden entries, and I have to handle both folders and plain files, which means trying removeRecursively first and falling back to QFile::remove. Tests that used to swap visibleColumns, such as ColumnsShown, should pass their columns in explicitly instead. A good check is to run the binary as one process with shuffled order and confirm it passes.